Opening a prepared report that makes its pages on demand still waits for the whole page count before anything appears. Setting up the report asks the page source for its total, and that stalls until every row has arrived. A report whose rows come in slowly therefore shows nothing, even though its first pages could already be drawn. The preview should show the pages known so far, grow as more rows arrive, and still give the full count to callers that really need it. Pages should also be buildable in any order and from several threads without one slow page blocking the others.

Today `setPageSource` stores `source->pageCount()` in `MadePages::pageCount` right away, and `pageCount()` and the bounds check in `pageData` read that stored number. Since the source's count now waits until the rows are complete, setting up the report blocks on it. `pageData` also takes `m_made->mutex` and calls `makePage` while still holding it. A page that has to wait for its rows would then hold up every other reader, including those asking for pages that are already cached.

My plan is to make the stored count lazy. It becomes a `std::atomic<int>` that starts at -1, meaning unknown. `setPageSource` fills it in only when `pageCountKnown()` already says yes. `pageCount()` computes and stores it the first time it is needed, and that call is allowed to wait. Alongside it I add `pagesSoFar()`, which returns the known count if there is one and otherwise asks the source, and `allPagesKnown()`. The preview can poll these two without blocking. I keep the per-report cache instead of pushing the "so far" logic down into every source, because the source interface already provides default `pagesSoFar` and `pageCountKnown` that fall back to the full count. The bounds check in `pageData` can only reject `index >= count` once the count is known. Before that, an index that is too high is left to the source's `makePage` to handle, and I probably need to check that it throws there and does not wait forever.

For the locking, I split `pageData` into a cache lookup under the mutex, making the page with no lock held, and a second lookup under the mutex before inserting. Two threads can then build the same page at once. The second lookup makes sure only one copy goes into the cache and both callers get the same pointer. The other copy is wasted work, but it is correct, and I prefer that to keeping a per-index in-flight table. Two threads may also race to fill the lazy count, but both write the same value, so the atomic is enough. The preview dialog and anything else that loops up to `pageCount()` should switch to `pagesSoFar()` so they do not block on the GUI thread.

Tests should cover several cases. `setPageSource` must return without waiting when the count is not yet known. `pagesSoFar()` must grow as rows arrive and `allPagesKnown()` must turn true at the end. `pageCount()` must block and then match. A negative index must still throw. Concurrent `pageData` calls for the same index must return one shared page, and a cached page must come back while another page is still being made.